A read-only database file or folder is not reported as read-only when the program runs as root, so the failure only shows up later. Some lock or busy errors are also not recognised as busy when they carry no expected error code. Both should be reported correctly.

Right now hasWriteBit ORs in QFile::WriteUser. That flag describes what the current user may do, not the file's mode bits. Root may write anything, so under root a read-only file or folder still looks writable. The early check that names a read-only location when it is opened then passes silently. WAL writes beside the file, so the failure appears later and less clearly. Dropping WriteUser and keeping WriteOwner, WriteGroup and WriteOther tests the real mode bits, which is what that check means.

isBusy matches only native error codes. A lock failure whose code is missing or different, probably from some driver path, is treated as a hard error instead of a retryable one. I also match the database text for "lock timeout" and "database is locked". The match is case-sensitive, so the wording should be checked against real messages. Tests should pin two things: a chmod'd read-only file is still named at opening when running as root, and an error with an empty native code but one of those texts is classified as busy.